The track list gives no way to start dragging tracks out to other applications. Pressing a row with the left or right mouse button and moving the pointer should begin a file drag of the tracks once the pointer passes the system drag distance. Starting the drag must not drag the selection along to other rows, and it must not start while a cell is being edited. Users need this to hand tracks to Explorer or other tools.

Right now the list view only overrides keys, release, double-click and current-row changes. Every mouse move goes to QTableView, so holding a button and moving only extends or changes the selection, and nothing starts a drag. I plan to arm on press: remember which button, left or right, went down, unless an editor is open, and remember where the press happened. When the pointer moves and that button is still held, I compare the Manhattan distance from the press point with QApplication::startDragDistance(). Once it is reached I disarm, reset the view's state to NoState so the base class stops its drag-select, and emit a signal that carries whether the left button was used. I also skip the base move handler at that point, so the row that was pressed stays the one that gets dragged.

Release always disarms, and the existing right-release signal is kept. I am not using Qt's built-in dragEnabled, because that only reacts to the left button. The right-button drag matters because the drop side probably offers a menu for it. The file-drag helper takes the button and cancels the drag when both buttons are pressed. Tests should check three things: moving less than the threshold emits nothing, reaching it emits once with the correct button, and pressing while editing never arms.